When user.reg is damaged, start-up still lists the ports, but on exit the program writes a fresh file that begins with the "Windows Registry Editor Version 5.00" header. It keeps only the keys it could read, so any content it could not parse is lost. Exit should leave that unreadable content exactly as it was and still store the chosen COM port where the next start-up reads it back.

Today DamagedUserRegTest expects the written file to start with the header for every parameter. That matches the current behaviour: the file is rebuilt from whatever parsed and the rest is dropped. A user whose file is broken, or holds something we do not understand, loses data just by closing the program. The old promise was only to keep "the other keys that could be read". I want a stronger one: keep everything else in the file, and write zadnji_izbran_COM_port=dword:%08x somewhere it reads back. Putting a header in front of the unparsed text is probably wrong, because it changes what the user had. So the original text stays as a prefix, and the port goes after it. How the writer does this still needs a look.

The test has to split the cases. If the input is empty or already starts with the header, the output must still start with the header. Otherwise the output must start with the input exactly, checked with rfind(before, 0) == 0. In both cases the port line must be present. The existing check that the HKEY_CURRENT_USER\Software\Other "kept" value survives stays as it is.